The rule for which running applications have their windows considered (regular activation policy plus a bundle identifier) is written out separately in the window reader, the window mover and the app delegate's z-order code. One shared definition is wanted so these places cannot quietly drift apart.

Right now the snapshot in this file skips any application whose activationPolicy is not regular or that has no bundleIdentifier. WindowMover::apply repeats that test inline. AppDelegate has its own private helper in an anonymous namespace that does the same thing. That makes three copies of one rule. If someone later tightens or loosens one of them, snapshots, moves and z-order capture would disagree about which apps count.

I'll put the predicate in WindowReader, declare it in the header next to snapshot, and include the Workspace header there for RunningApplication. snapshot, WindowMover and both AppDelegate loops then call it. The AppDelegate copy and its now-unused ActivationPolicy using-declaration go away. WindowReader is the natural home because it already owns "every regular application's counted windows." Callers still dereference bundleIdentifier right after the check, which is only valid because the predicate requires has_value. A test should pin that an accessory app, and a regular app with no bundle identifier, are both excluded.